Random access in long-GOP sources needs a check. When the frame reader jumps to a time inside a group of pictures, it decodes forward from a keyframe to reach the wanted frame. The frames it rolls past on the way are kept as decoded, and only the frame it returns is converted. Nothing confirms that a frame reached this way matches the one a plain sequential read produces. Jumping around an H.264 file with B-frames should give exactly the sequential frames, and this should be covered by a test.

The frame reader serves a frame for a time. To reach a frame inside a group, it reopens or seeks to a keyframe and rolls forward. The intermediate frames are left as decoded and only the shown one is converted to BGRA. A sequential VideoSampleReader with pixelFormat set to BGRA converts every frame as it goes. If the seek path picks the wrong frame because of B-frame reordering, or converts differently, a scrub would show a wrong or slightly different picture. The existing Hap test only compares a single frame against a reference with a tolerance of 1. That does not pin exactness, and it does not exercise long groups.

I want a source where this matters. That is libx264 with a GOP of 30 and 3 B-frames, 25 fps over 4 seconds, giving 100 frames. I read it sequentially into packed strings as the ground truth and assert the count is 100. Then I visit every index in a shuffled order with a fixed mt19937 seed, so the run is reproducible. Each lookup asks MediaFrameReader::frame at index/25.0, and I require byte-for-byte equality rather than a tolerance, because both paths should convert the same decoded picture.

A shuffled order forces backward jumps and jumps across groups, so most visits cannot be served by simply reading on. To prove the seek path is really exercised, not quietly bypassed by caching, I also expect openCount() to exceed 50. The new includes are algorithm, random and vector. Exact equality could fail if the two readers used different scalers, so a mismatch here points at either that difference or a wrongly picked frame.